The client has no slash command for messaging someone by screen name. That includes people who are not on the buddy list. It also has no quick way to answer whoever last sent a message. Users want a /msg command that takes a name and a text, and a /r command that takes only the text. Both should show up in /help.

The command table kCommands holds eight entries. Each pairs a word with a handler and a help line, and /help lists them. The comment says the first six keep the order the client has always matched them in, and that the words are distinct, so order decides nothing else. That lets me insert "msg" and "r" just before "help" and grow the array from 8 to 10. Their handlers are MessageAnyone and ReplyToLastSender, which I declare in a separate conversation_commands header rather than folding them into builtin_commands. The reply target probably has to be remembered wherever incoming IMs are printed. The peer parameter on PrintImLine probably helps there, since an automatic reply's screen name reads "NAME AUTORESPONSE" and is not the bare sender name.

User modules may already claim "msg" or "r". So after LoadClientModules I call ReportShadowedCommands in StartClient, so the user learns which module words are now shadowed. I still need to check how module commands are dispatched relative to this table.

Tests should pin down a few things. /msg with a name and no text, and /r before anyone has written, should both do something sensible. The help text should list both commands. The reply target should be the real sender, not the "AUTORESPONSE" label.